Tests cannot see the change fade while it runs. PlayChangeFade blends the old look into the new one in a blocking loop, and no code can observe its frames. I want tests to be able to check each frame on the output window as it appears, so the fade's frame count, alpha steps and output window can be verified.

Today PlayChangeFade runs a blocking loop. Each pass blits the work bitmap onto the output window through a TWindowDC and sleeps 8 ms when k is below steps. Nothing outside that loop runs while it turns, so a test can only see the state after the fade has ended. I want a test-only observer that is called after each frame's blit, with k, steps and the output HWND. At that moment the frame is really on screen and can be captured, probably with the screenshot support.

I prefer a plain std::function held in a function-local static over a virtual or a message. An empty function means nobody is watching, so production pays only for one check per frame. The hook fires before the sleep, so the last frame is reported too. A test should set the hook, play a fade, check that k runs up to steps and that the HWND is the live output window, and then clear the hook so later tests are not affected.